A sprite sheet whose picture size is not a power of two, such as 32 x 24 with 16 x 8 frames, has unclear frame placement. The frame count comes from the picture, but it is not settled which texel region a given frame index draws. I want that layout fixed and checked by a test, so sheets authored at odd sizes show predictable frames.

The existing tests cover a strip of frames stacked vertically and played from the top, and a grid that yields no frame. None uses a picture whose height is not a power of two, which is where the picture and the texture it is uploaded into probably differ. My reading is that frames are counted from the picture, 3 x 2 = 6 here, but stepped through the texture's power-of-two column. A 24-high picture sits in a 32-high column that holds 4 frames of height 8, so index 4 opens column 1 rather than index 3. I need to confirm that `setFrameGrid` and `setFrame` compute the column height from the texture and the count from the picture. If they do not, I need to make them do so.

The test paints each 16 x 8 cell with `frameColour((x / 16) * 4 + y / 8)`, so a cell's colour is its index under the four-per-column layout. It then requires `frames()` to be 6. It checks frames 0, 2, 4 and 5 at a pixel inside the sprite. Together these pin down both the count and the column wrap. Index 3 lands in the padding below the picture, so I leave it out of the checks.